Downloads stall on round trips: the pull keeps at most one chunk request outstanding per holder and only a handful across the whole pass, so even a fast content server or peer sits idle between answers. I want each holder kept busy in proportion to what it actually delivers, with a slow holder tying up few requests and slices and a fast one pipelined. Losing a connection must put every outstanding chunk back at once. A content server assumed to hold everything must still be able to report slice sizes before the info slice is in. Throughput here decides how long every transfer takes.

Today a node carries one feed request at a time. It has a `feeding` flag, a single `chunkSlice`/`chunkOffset`/`chunkLength`/`chunkConn`/`chunkMsg` record, and one safety timer. `pull_sendFileFeedRequest` skips any node whose flag is set. The chunk stage of `pull_checkCommands` also stops at `kMaxFeeds` requests per pass and counts each feed as a reference against `kMaxReferences`. So a holder gets one chunk per round trip, and the pass as a whole never keeps more than a few chunks in flight. On any link with real latency that is the bottleneck, not bandwidth.

I will replace the single-request record with a list of in-flight requests per node, `feeds`. Each entry remembers its connection and what its send saw of the holder's deliveries, and a per-holder `FeedWindow` sizes the list. A fixed higher cap is the obvious alternative, but it would either waste a slow holder, piling requests and whole slices behind it, or underuse a fast one. Sizing the window from the measured rate and the lowest round trip grows it while the window is the limit and settles it at twice what fills the path. It is bounded by `kMinWindow` and `kMaxWindow`, and once measured, by what the holder delivers in `kWindowHorizonUs`. The request logic, gap creation and the timer handling go to a separate chunk module behind `pull_requestChunks`, which takes and returns the pass counts. That is why `make_gaps`, the feed functions and the safety timer leave this file, and why `node_address` becomes the shared `pull_nodeAddress`.

The counting in the pass changes with it. Feeds become the sum of `n->feeds.size()`, and the references used for the connection and file-check limits exclude them, via `std::max(n->refs - nodeFeeds, 0)`. Otherwise a pipelined holder would exhaust `kMaxReferences` and starve file checks. `kMaxFeeds` goes away. Elsewhere, `node_of` must accept an answer arriving on any connection listed in the node's feeds, since the node may have replaced its connection since. `close_node` must return all of them to their slices through `pull_undoAllFeedRequests`. Slice resets end the slice's epoch so that late answers for a reset slice are recognisable. With many chunks of one slice in flight, a bad copy would cost a lot, so the first `kSliceHeaderSize` bytes are checked against the header digest as soon as they arrive.

There is a separate gap at startup. `pull_sendFileFeedRequest` returns `kFeedNoGap` while `fileSize <= 0`, and a slice's size only comes from a file check answer. Content servers added after `numSlices` is known are marked as holders without being asked, so I flag them `assumedHolder`. While the pull is still initializing, I send those usable servers a file check unless one is already out, so that slice sizes, the info slice's own included, become known. The candidate file-check loop, in contrast, must not ask anyone while `numSlices == 0`, because an answer cannot be judged without the slice count.

Edge cases include answers on a replaced connection and a connection dying with a full window. Another is a stale request for one of the first `kUrgentSlices` wanted slices. Such a request is duplicated to a second holder only once it is `kDuplicateAgeFactor` times older than that holder would need, and never before `kDuplicateMinAgeUs`. A holder also never keeps more than `kMaxRequestsPerNode` unanswered requests.

Tests should pin several things down. A holder's window must start at `kInitialWindow`, grow with fast answers, and stay within its bounds. Closing a node must return every outstanding gap. File checks must not go out before the slice count is known. Assumed content servers must be asked during initialization. Feeds must not count against the reference limit.